The start-up window, like the other Zembrini windows, does not scale its text when it is resized or filled to the screen. Its labels and button move and stretch, but the fonts stay at design size. On a large screen the big title and the "Avvio" button look tiny inside their enlarged boxes, and on a small window the text gets cut. The text should grow and shrink with the window, so the start screen keeps its designed look at any size.

FormAvvio builds its title label, date label and Command1 button directly as children of the window itself and positions them with placeTwips. The base ZembriniWindow is being reworked around a central client widget. Design controls belong in that widget. The base watches the client's resize events to rescale controls and, when font scaling is switched on, to rescale fonts too. Controls parented to `this` would not be found when the base searches the client for children to scale. The fix is to create every control with client() as its parent and to turn on setScaleFonts(true) at the top of the constructor, so the flag is already set before the first resize arrives. placeTwips will also reparent a direct child of the window into the client, so passing `this` might still work. I prefer to name client() explicitly, because the parent is then correct from construction on and the code states where the controls live. FormInfo and FormMenu get the same treatment.

A test should check several things. After construction, Label1, Label2 and Command1 should be descendants of client(). Their geometry should match the twips placement relative to the client, not the window. Resizing the window to double size should enlarge the point size of the title font, and shrinking it should reduce the size without the text vanishing. The base's scaleFonts clamps its ratio at 0.25 and takes a square root, so shrinking has a lower limit.